The player actions (Thrust, Brake, TurnLeft, TurnRight, StepLeft, StepRight, Shoot, Ping and the rest) can currently only be named through the event class that carries them. Controllers, the ping creator and the tests all end up spelling the event class just to say which action they mean, even when they never build or inspect an event. The actions should be a type of their own, usable anywhere an action is named, with no change in how ships respond to them. The player template tests should keep passing unchanged in behaviour and match the project's current formatting.

Right now the actions live inside PlayerActionEvent as a nested Action type. Every consumer writes PlayerActionEvent::Thrust, PlayerActionEvent::Brake and so on. In the player template tests, the act helper takes a PlayerActionEvent::Action parameter and builds a PlayerActionEvent from it, along with the active flag, the x and y pointer position and a zero time. The tests then check things like the flame animation switching between "Flame" and "None", the static ship gaining positive x velocity after a thrust and an update, and pings landing at the expected world position.

The problem is coupling rather than behaviour. The action identifiers describe what the player wants, and they show up in places that have nothing to do with events: the switch in PlayerStaticMapController::actionStarted, the cancelAction calls, the local variable in PlayerScrollingMapController::actionStopped, the comparison in PlayerPingCreator::actionStarted, and the scrolling ship tests that call world.start and world.stop with an action. Tying all of that to the event class makes the event header a dependency for anything that just needs to name an action.

I'm going to pull the actions out into a standalone PlayerActionType and point every user at it. I'll keep the enumerator names exactly as they are, so each change is a straight qualifier swap and the switch statements keep their shape. Keeping the nested name around as an alias would make the move easier, but then there would be two spellings for the same thing, and the controllers, ping creator and tests are all being updated together anyway, so I'd rather have one name. getAction() on the event should return the new type, which is what the controllers already compare against.

In this test file that means act takes a PlayerActionType, and every call site passes PlayerActionType::Thrust, Brake or Ping. Nothing else in the tests changes meaning. The coordinates stay the same, the "pixel (80, 60) is the origin" comment still holds for the 160 x 120 window over 800 x 600 units, and the ping position checks still expect 100.0 with a 1e-9 tolerance. Since I'm editing these lines, I'll also apply the formatter. The symlink call and the act signature now fit on one line. The PlayerPingCreator lookups are too long and wrap after the equals sign. That matches the rewrapping in the controller sources, so the column limit is probably wider now and the tree just hasn't caught up.

Edge cases to keep in mind: any switch over the action that relies on the default branch, as the scrolling controller does, has to keep compiling cleanly with the new type. If the new type is scoped, any implicit integer conversion anywhere, such as in bindings or scripts that map keys to actions, will stop compiling and will need an explicit cast or a lookup. I still need to check the input-mapping code and anything that serialises actions. The cancelAction helpers in the controllers probably take the action as a parameter too, so their declarations have to change along with the call sites.

The existing tests are the right check, because the point is that behaviour does not move. The static ship's flame still has to follow Thrust on and off, and Brake still has to cancel Thrust and put out the flame. The scrolling ship's flame still has to go out while braking and come back on release. A second ping still has to replace the first. Enlarged pings still have to return to normal size when the timer ends, and the enlargement still has to stop when the ship's node is removed from the scene. If all of these pass with the new type, the extraction hasn't broken anything.